The fault tests cannot yet show how the private temporary folder behaves when the system's temporary folder lies on a file system without POSIX modes, such as FAT. On such a file system every entry reads 0755 and chmod changes nothing, so a folder made there never reads back as the user's alone. We need a way, inside the test program's private mount namespace, to present a folder that behaves this way. It must be cleaned up when the test ends, even if the test fails or the process crashes. That lets a test check that the temp folder falls back to the runtime folder and leaves nothing behind in the FAT-like place.

ScopedMount already gives tests a tmpfs of a given size and a read-only bind of a folder over itself. Both go through privateNamespace and plain kernel mounts, which the destructor undoes with umount2 and falls back to MNT_DETACH. No kernel mount option makes an ordinary folder report fixed modes and ignore chmod. A real vfat image would need a loop device and mkfs, which is heavier and less likely to work on a build machine. bindfs does exactly what is needed with -p 0755 and --chmod-ignore, so I add a FixedModes factory that mounts a sibling folder, folder + ".disk", over the folder through bindfs.

bindfs is a FUSE server, so the mount now depends on a process. I run it in the foreground with -f as a QProcess child. Through setChildProcessModifier it sets PR_SET_PDEATHSIG to SIGKILL, so a crashed test run doesn't leave a stray server behind. The QProcess lives in a new unique_ptr member, forward-declared in the header so the header doesn't pull in QProcess. The move constructor must carry that member along too.

Knowing when the mount is live is the awkward part. waitForStarted only says the process exists. Before starting I stat the parent of the folder, then poll the folder's st_dev until it differs from the parent's: up to 100 times, 50 ms apart. I stop early if the server is no longer running. If the mount never appears, say with no FUSE access, I set m_error and kill and reap the server. The folder stays empty, so the test's SKIP_UNLESS_MOUNTED probably skips rather than fails. If bindfs can't even start, the error carries the QProcess error string.

In the destructor, unmounting makes the FUSE server exit by itself. I wait up to 5000 ms for it to finish and kill it only if it doesn't, so a normal teardown never leaves a zombie and a hung one doesn't block forever. The test that uses this points TMPDIR at the fixed-mode folder and XDG_RUNTIME_DIR at a runtime folder. It should pin down three things over two attempts: the private folder lands under the runtime folder, its mode is 0700, and the fixed-mode folder stays empty, hidden entries included. The test should also restore the environment afterwards.